The page lists the keyboard keys that drive the simulated unit, but it only says which key and whether holding it repeats. A user cannot tell which key does what. Each entry in the keyboard table should also say which of the unit's controls it presses, such as a soft key or a knob action, so the page can show it.

Right now efisKeyboard walks keyboardBindings up to keyboardBindingCount and emits, for each entry, the key name through appendJsonString and a repeats flag. Each binding carries a press function pointer, but nothing maps that pointer to something a person can read. I don't want to add a description field to every binding, so I'll keep a small static table in the function that pairs the click handlers with names. That's Image2Click through Image5Click and Image7Click for soft keys 1–5, Image8Click for pushing the knob, and Button3Click and Button4Click for the two turn directions. For each binding I match the pointer against that table and emit a "does" field.

If a binding points at a handler the table doesn't know, "does" falls back to an empty string. That way the JSON shape stays the same for every entry. The page code that renders the list probably needs updating to show the new field. A test should check that every binding produces a non-empty "does", and that the JSON still parses with key, does and repeats on each entry.